When a mixture stream stops partway through an epoch because a batch cannot be filled, the unfinished batch is dropped without a word. The consumer just sees a shorter epoch, and the demo cannot tell it from a normal one. The stream and the demo should report a short epoch, naming the rank and the loader worker involved and how many batches were expected.

Today the stream plan can map (rank, world_size, worker_id, num_workers) to a global shard through shard_info, which gives rank + worker_id * world_size. Then plan_iteration splits samples_per_epoch into per-worker batches. Two things are missing for a useful warning. The first is the reverse mapping. The batch stream knows only the global worker id, but the message should name the loader worker within its process. So I need a function for (global_worker_id - rank) floor-divided by world_size. For a world_size below 1 it should return the id unchanged, since no valid shard has that and dividing would be meaningless.

The second is the demo. To say "made N of M steps" it needs the whole process's expected batch count. That count is the sum of each worker's whole batches, not samples divided by batch size, because each worker drops its own partial tail. So I loop over workers and call plan_iteration for each. Zero workers counts as one, because the loader iterates in-process. An endless stream gives none.

Tests should pin down these things:
- the round-trip through shard_info for two ranks and three workers;
- the world_size-0 fallback;
- sums for 0–3 workers, including the drop from 5 to 4 batches with two workers;
- rank 1 of 2;
- zero samples;
- the endless case.